Opening or saving a drawing with many large two-outline gradients, stored without the count of their second outline, is slower than it needs to be. Every ring that gets split takes its working memory from the system afresh. For rings of 2 × 12,000 corners that is more than 4 MiB each time, and the writer's attempts do the same.

Within one file, that memory should be reused from ring to ring and by the writer. It should be given back once the file is done, and straight away after a split made outside any file. That way large files stop paying for repeated allocation and page faults, without holding memory longer than needed.

Today each call that splits a two-outline gradient builds its own working storage and drops it at the end. That storage grows with the number of corners. A file holding hundreds of big rings therefore allocates and frees several megabytes per ring and touches fresh pages every time. The writer's attempts to find a split the reader will reproduce repeat that cost. The arithmetic per point stays the same, so the waste is all in allocation and first-touch page faults. The benchmark I'm adding for rings split one after another counts those faults per iteration to make them visible.

I want the memory to live as long as the file is being read or written, not as long as the process. A static cache that only ever grows would be simpler. But it would leave several megabytes pinned after one large drawing, for good. Tying the memory to the file's reader or writer object, here TVerlaufsumrisse, gives the reuse where it pays off. It also gives a clear point to release it. A split called on its own, through zweiumrisse_teilen with a budget, has no file around it, so it must release its memory immediately. To check all this I need a way to ask how much working memory is currently held, which is what TVerlaufsarbeit::speicher() is for.

The edge cases are about the memory's size over time. Within a file it must never shrink when a later, smaller or equal ring comes along. It may grow when the writer's tries need more than the reader did. When the file's scope ends, what stays must drop back to the large-ring threshold or below it. A second identical ring must not grow the memory at all. If it did, the reuse would be only partial.

In the tests, the concentric-ring construction now appears in the existing GrosserRing test and in the new one. I'm moving it into a small helper, konzentrischer_ring, which also appends the point the tool appends. GrosserRing keeps its expectations on split position and work budget unchanged. With h = 12,000 the point count, 2h + 1, is 24,001, which still fits the uint16_t the reader takes.

The new test pins down several things in order. First it splits the ring through a reader with option byte 157 and checks that the held memory exceeds 4 MiB. A second identical ring must leave the held memory exactly equal. A writer in the same scope then writes the ring with its first-outline count. That write must come out exact, and the held memory must be no less than before. After the scope closes, the held memory must be at most 4 MiB. Finally, a standalone split must return the correct position and also leave the memory at most 4 MiB. Together these catch both failure modes: memory that is not reused, and memory that is never given back.